The precise engine's numeric header offers only reduction of angles to (-180, 180] plus root and extremum finders. Code that needs angles in [0, 360) or has to evaluate polynomial series has no shared helper, so it likely reimplements these. Provide both here, next to wrap180.

Right now the header declares wrap180, which reduces an angle to (-180, 180] degrees, along with Brent root finding and golden-section extremum search over a TimeFunction of a Julian day. Longitude-style quantities in the engine probably want the range [0, 360), and series for positions and nutation want polynomial evaluation. Each caller likely does these itself, so the same code is probably copied in several places. I am putting both declarations in this header next to wrap180 so they share one home, and I am widening the file comment so it covers angle reduction and polynomials along with time searches.

wrap360 has to return exactly [0, 360). A plain fmod gives negative results for negative input, and a tiny negative value plus 360 can round up to 360. Those cases need explicit handling. polynomial takes a pointer and a count, which suits static coefficient tables, and uses Horner's scheme. With n = 0 it should return 0. Tests should cover 360, -360, -1e-15, 720.5, an empty polynomial, and a known cubic. The source file needs the two definitions, and callers with private copies still need a look.